The end-to-end helper that waits for the program's main window to fade in behaves badly when one of its waits runs out. Today it hands back the window anyway, and the tests carry on against a half-faded or still-changing screen. Their failures then say something unrelated, or only "no window titled …". A window that never faded in or never came to rest should count as a fault. Each caller, including the CPU benchmark, should get no window plus a message naming the wait that ran out.

Right now waitForFadedInMainWindow returns a bare HWND. It is nullptr only when waitForMainWindow finds nothing in 20 s. The result of pumpUntil on the fade-in check is thrown away, and so is the result of waitForStillWindow, so a timed-out fade-in still returns the live window. If the embedded default skin fails to decode, isFadedIn just returns false through `skin.width > 0`. That burns the whole 20 s and then returns the window anyway. Callers can't tell any of these cases apart, so their assertion messages guess.

I'll return a small struct holding the window and a failure string, and mark the function [[nodiscard]]. Every exit path then sets a specific message: no window within 20 s, GetWindowRect failing because the window went away, the default skin not decoding (checked up front, and only when no custom fadedIn is given), the fade-in not shown within 20 s, and no stillness afterwards. Only when all of these pass is the window set. I could have kept HWND and added an out-parameter, but that is easy to ignore, and a struct makes every caller consider the failure. The skin check moves out of the lambda because it is a setup fault, not something that can change while polling.

All callers have to change: the start-up, layout and foreign-message tests now assert `shown.window` and stream `shown.failure`, and the CPU benchmark prints the failure. The header comment needs rewriting to say that there is no window when any wait runs out. A test should pin down that a timed-out wait yields a null window with a non-empty reason.